The command-line variant of the program (the executable with a "-cli" suffix) should use the same settings as the graphical one, so a portable copy keeps a single shared settings file. At present the shared location is not documented, and users cannot tell where the CLI gets its settings.

This header's comment explains where the program's files live. A portable copy keeps "<exe>.ini", GenreList.txt, readme.txt and the encoder module beside the executable. An installed copy under PREFIX/bin with PREFIX/share/wav2mp3tag puts its settings in the user's configuration folder and looks for data files there first, then in the installed data folder. The comment says nothing about a command-line executable named "<exe>-cli". If that executable derives its ini name from its own file name, it would look for "<exe>-cli.ini" and miss the settings the GUI saved. The intent is for both to share one file. The comment needs to state that, because the next reader will otherwise assume each executable has its own settings file.

The code that builds the settings path probably needs to remove a trailing "-cli" from the base name. I still need to check how that name is computed in the matching source file and whether the installed-copy path is also keyed by executable name. Tests should confirm that "foo" and "foo-cli" resolve to the same settings path in both the portable and the installed layout. They should also confirm that a name with no suffix resolves as it does today.